When an input file bound to one host, for example stor5.json, holds more than one document, today each extra document speaks for whatever host it names. It can then collide with another host's own file and turn that host into a conflict that hides its real FAIL. A combined output that names one host twice also fails closed, and nothing shows what either document said. I want one host's file to speak only for that host, with a clear error pointing at the offending line. I want a host's own file to win over documents that merely name it, and I want conflicts to show every conflicting document's results.

Today `bind_runs` gives a document the bound host only when the input holds exactly one document and `origin.bound` is set. As soon as a bound file holds two documents, each one falls through to its own `origin_host`. So a stray second document in stor5.json becomes a run for stor2. In `choose_newest` that run competes with the run from stor2.tsv purely by collection time. When the times tie, the result is a "conflict" row, and stor2's FAIL disappears behind it. With different times, one of them silently wins. Either way a file that belongs to one host is overriding another host, and the report loses a finding.

The rule I want is that a bound input speaks for its host alone. If a bound input has more than one document, that is bad input for that host. I return an `InputError` carrying the second document's byte offset. I don't want to silently ignore the extra document, because the user needs to know their file is malformed. There is one legitimate case of several documents in a file the collector would otherwise bind: a remote audit's combined output. I recognise it by name. It is a ".tsv" file that is not inside a run directory, meaning its parent's base name doesn't parse as a run name. The check applies only to regular files, and "-" is excluded. For such a file with several documents, binding is off and each document names its own host. A single document in such a file still binds as before, since `bound` holds whenever `docs.size() == 1`.

Users think in lines, but the error has only an offset. So in `read_inputs`, when a `bind_runs` error has an offset and no line, I compute the line from the input bytes. I count newlines up to the offset and clamp the offset to the text size so it never runs past the end. The parse errors that already carry a line are left alone.

Next, every run records whether it is self-named, meaning it was not bound, and the offset of its document. In `choose_newest`, I first collect the hosts that some bound run owns. A self-named run for such a host is dropped before the newest-per-host selection, with a new `bound` flag on `DroppedRun`. This means a combined output mentioning stor2 never competes with stor2.tsv. That only works if every `DroppedRun` construction gains the extra field, and the JSON view must report "bound" as the reason. I'm keeping the newest/conflict logic itself, just running it over the kept runs.

Failing closed on a genuine conflict is right, but it shouldn't hide anything. The conflict row gets a list of `ConflictingRun`s, each carrying the source, results and error of one tied document. The row counts as self-named only if all of the tied runs were. The JSON writer emits `self_named` and `conflicting` only where they apply, so existing views read as before. The `InputOrigin` struct needs the `combined_name` field, and the header comments need to describe the new binding rule. A test fixture building a combined fleet probably needs updating to set offsets and self-naming.

Tests should pin down several things. A bound file with two documents stops the run with a "line N (byte M)" message. Under --keep-going, that host becomes a bad_document row while the other host keeps its FAIL and nothing is dropped. The same holds inside a run directory. A combined.tsv naming a host twice gives a conflict that lists both documents' statuses and the byte offset of the second. A combined.tsv beside a host's own file is dropped as "bound", with the host's own file recorded as the kept file.